Two things in the options dialog don't match what users see elsewhere. The scan-tool test preview ignores the filled-shape and shape-background options, so it looks different from a real region capture. And if the user moves the attachment folder with its button and then cancels the dialog, the files have already moved on disk but the program keeps pointing at the old folder.

The test should preview exactly what a capture will show. A cancelled dialog should still keep the attachment-folder switch. Registry write failures from helper dialogs opened inside the options dialog should be reported where they happen.

Right now the scanTest lambda builds its own OverlaySettings field by field. It sets solidLine, lineStrength, crossLines, loupe, loupeFactor and cursorHint, but not filled or shapeBackground. CaptureCommands::startRegion builds the real overlay and does set both of those. That duplication is why the two drift apart. I'm moving the real construction into a shared overlaySettingsFrom(TOrvistoOptions) next to CaptureCommands and having the test start from it. The test keeps its own shape rule, tools 1 to 4 as themselves and everything else as Rectangle. The helper instead clamps ScanTool to 0..4, and I don't want the test preview to change behaviour for tool 0 or out-of-range values. So the test sets shape after calling the helper.

The second problem is ordering in ShowOptionsDialog. The Registry::Batch is opened before the dialog is even constructed. So anything a sub-dialog saves while the options dialog is open probably falls inside that batch. A failure would then only surface later, bundled with the main commit message, or get reported twice. I want the batch opened only after ShowModal returns. That way sub-dialogs report their own write errors, and the batch covers just the final options save plus the history lists.

The history lists save themselves when the dialog is destroyed. So the dialog has to outlive the Accepted check but be destroyed before batch.commit(). Today a scoped block gives that for free, but the batch has to sit between showing and destroying the dialog. Holding the dialog in a std::unique_ptr and calling reset() just before commit gives me that order. It needs <memory>.

On cancel, nothing is stored today. But the attachment folder's button already changed the disk, so m_options.AttachDir goes stale. In the cancel branch I'll compare the dialog's working AttachDir with m_options.AttachDir. When they differ, I copy only that field and call SaveOptions, leaving everything else the user cancelled untouched. This relies on the dialog exposing its working copy through Working(); I need to check that accessor exists and really reflects the button's effect. In the accepted branch StoreToOptions already carries AttachDir over, so nothing extra is needed there. restart and timeScan are still only read on accept.

Tests should pin down four things. The scan test overlay gets filled and shapeBackground from the options, while shape still follows the 1–4-else-Rectangle rule. Cancelling after changing the attachment folder persists the new AttachDir and nothing else. A cancel with no folder change writes no options. History lists are still written inside the batch, so one commit failure yields one error message.